The configuration window holds every control and every click handler for all of its panels in one flat class: the start panel, test list, new-name, type-word, record, word-list and options. That class is hard to read and hard to change, because nothing shows which control belongs to which panel. Each panel should own its own controls and handlers, so that code and tests reach them through the panel they sit on. What the window does for the user must not change at all: the same panels, the same ENTER behaviour, dialogs, files and saved settings.

Today frmMaint exposes everything as direct members. The tests call w->btnEdit_Click(), w->btnDeleteTest_Click(), w->btnOptions_Click() and w->btnSaveOptions_Click() straight on the window. They read w->LstTests, w->List1, w->txtNewName, w->chkPassword and w->txtPassword the same way. The panel names already exist, since shownPanel returns strings like "pnlSelectTest" and one check already uses w->pnlRecord as the parent in isVisibleTo. But the panels are only containers. The controls and handlers are not grouped under them.

I want each panel member to become an object that owns its own widgets and slots. The start panel gets btnEdit, btnOptions and btnExit. The select-test panel gets LstTests, btnDeleteTest, btnEditTest, btnAddShared and btnShareTest. The word-list panel gets List1, btnAddWord and btnFinishNewTest. The new-name panel gets txtNewName and btnNewNext. The options panel gets chkPassword, txtPassword, btnSaveOptions and btnCancelOptions. The record panel gets its labels, level bar and timer, and the type-word panel gets txtWord and btnComputerVoice. One alternative is to keep flat forwarding accessors on the window. But the point is to make ownership visible, and the accessors would keep the flat surface alive. So the tests move to the panel path, for example w->pnlSelectTest->LstTests.

Some things stay on the window because they are window-wide: enterButton(), MMControl1, client, close, and the test helpers shownPanel, enterName, type, enter and accessKey. The cross-panel flow is the delicate part. pnlStart->btnEdit_Click has to show the select-test panel. pnlSelectTest->btnEditTest_Click has to fill pnlWordList->List1. pnlWordList->btnFinishNewTest_Click has to go back. That means the panels need a way to ask the window to switch panels and to set the ENTER button. The check that w->enterButton() equals w->pnlNewName->btnNewNext after a refused name confirms that the window still tracks the default button even when it belongs to a child panel.

State is the other edge case. The options boxes keep their text for the window's life after Cancel, and a fresh window starts empty. Once the checkbox and text box live in pnlOptions, that still holds, as long as the panel is created with the window and not rebuilt each time it is shown. The deletion paths also need care. They do not follow links, they stop at a subfolder, and after deleting they select the first remaining entry. All of this now runs inside the select-test panel, but it still refreshes the list that the new-test path updates when a name is made. Shared::TestDir and the current directory must still be set the same way.

Beyond this file, the flow, sharing and voice tests need the same renaming. Any other callers of these members also need a look, including the login window's path into frmMaint and probably the layout and tab-order setup in the window's constructor. Accelerator keys such as the one accessKey(w, Qt::Key_C) uses must still reach a button that now sits inside a panel.

The tests should keep every behavioural assertion exactly as it is: dialog texts, titles, buttons and icons, file snapshots, settings values, panel order, and the colours and texts of the record button. Only the access path changes. If all of these still pass unchanged, that shows the split moved code without changing what the window does.